When a startup job's command line names many files, the per-file checks stop at a bound, and the files get judged in the order they are written. A line can list harmless programs first, so the file that matters most, such as one in a temporary or hidden folder, may never be checked. Beyond the temporary folders, only programs are judged. I want every file a job names that sits in a temporary folder or can run to be judged, the riskiest first, with each file's role and real location kept with it.

Today JobPrograms keeps three separate lists of text paths. `programs` holds what the line runs. `handed` holds temporary-folder files passed to an unknown runner or to a loader. `data` holds temporary-folder files given only as an option's value that are not executable. Each path is the only thing stored, so later code has no record of where the kernel actually lands after following links, and no way to rank the files. Any cap on one-by-one judging then falls on whatever was written first. I'll replace the three lists with one ordered `files` vector of JobFile. Each entry carries its role (program, handed or data), its path tidied as text where that is safe, the `reached` path with links followed, a `temporary` flag and a `risk` rank: temporary, then hidden, then the home's, then none. Sorting by risk before the cap means a long line can't push the worst file out.

The fiddly parts are the paths. A ".." after a symlink must be taken from the link's target, not collapsed as text. A missing file still needs a place, so I put it in its folder as the kernel would reach that folder. A name with no folder keeps `reached` equal to `path`. Hidden means any component starting with "." other than "." and "..". `isOwn` gets called per path on very long lines, so it should stop building a new string for each comparison.

Separately, `oversizedJob` moves into the startup-places header, because the startup scanner also needs it. It will show an unlabeled job that is too large to read as too large rather than as "no label". The search path should come from the session's usual folders rather than this process's PATH. Tests should pin that search path and the risk-first ordering under the cap.